Today an ASPI request that is not part of discovery reaches its drive through a process-wide index into the drive table. The job worker resolves that index itself, at send time, against a table the user-interface thread rewrites whenever it rediscovers. A running job can therefore end up talking to a different drive than the one it was started for. The firmware update is the case where that must never happen. Each job should send to exactly the drive it was started with, whatever the interface does meanwhile. The transport's shared records should also say which thread may touch them, and when.

At present `AspiTarget` answers `ScanAddress` for scan-addressed requests. Otherwise it reads `SelectedDrive`, checks it against the bounds of `DriveTable`, and builds a `ScsiAddress` from that entry's `HaId`, `Target` and `Lun`. An index outside the table yields no target, and the tests pin that down as `SS_NO_DEVICE` with no request sent. So the job worker's idea of "the drive" is whatever the shared index and the shared table say at the moment each command goes out.

That is the root of the problem. Discovery fills `DriveTable` on the user-interface thread, and the index lives beside it. Nothing ties a job to the entry it was begun for. The job worker is being reworked so a job carries its drive entry by value (`job.drive`), and the update re-checks identity against that entry before writing. That re-check means little if the commands themselves can still be routed elsewhere.

I replace `SelectedDrive` with a `ScsiAddress TargetAddress`. The job worker sets it from its job's entry before the job's first command, and only the sending thread reads it. `AspiTarget` then becomes a plain choice between `ScanAddress` and `TargetAddress`. I could keep the index and guard table reads with a lock. But the worker would still depend on a table it does not own, and the table's contents could change between commands of one job. Copying the address once is simpler, and it makes the out-of-range case impossible rather than handled.

To let jobs carry a drive entry without pulling in the whole transport, `DriveEntry` and `DRIVE_TABLE_SIZE` move to their own header, which this header now includes. The ASPI completion and abort timeouts, with `PASSTHROUGH_TIMEOUT_SECONDS` that they derive from, go into the ASPI exchange header. That is probably where the wait and abort logic uses them. `PASSTHROUGH_SENSE_LENGTH` stays here.

I also write the ownership rules into the comments. The records belong to the sending thread: the job worker while a job runs, the user-interface thread only while none does. The set-up fills them once per run before any job. Discovery writes `DriveTable` with no job running. `ScanAddress` is written between probes. `DriveHandle` is opened by a starter and closed either by the job or after it ends, never under a running request. Whether every caller really keeps these rules still needs a look.

Other places have to follow. `ResetTransportState` must clear `TargetAddress` instead of the index. The fuzz harness should draw a `TargetAddress` instead of an index in the range -1 to table size. The tests that seeded `DriveTable` and `SelectedDrive` should set `TargetAddress` directly, and the test for an out-of-range index goes away with the index. The tests should pin down three things. An ASPI request that is not scan-addressed carries the host adapter, target and LUN of `TargetAddress` while keeping what the layer wrote earlier. A scan-addressed request ignores `TargetAddress` and goes to `ScanAddress`. The abort path behaves the same with the new addressing.